The source has drifted from the project's formatting style. Trailing comments in this header are misaligned, and other files show the same drift in line wrapping, switch-case indentation, one-line function bodies and include order. The code should be brought back to one consistent format, with no change in behavior, so later edits produce clean, reviewable differences.

In this header, the trailing comments on `PropertyResolution::text` and on the `CodecModelResult` enumerators do not line up the way the formatter aligns them. The `text` comment sits two columns short of the `frameRate` comment beneath it. The `kMalformed` and `kBadResolution` comments are padded far past what the formatter produces. The cause is probably hand edits made without running the formatter. The sibling files have the same drift: wrapped conditions, unindented `case` labels, single-line bodies and an unsorted include block. So I am reformatting all of them in one pass rather than patching this header alone.

I am changing only whitespace and include order. Member names, default values, enumerator order and comment text stay exactly as they are. I am not reordering fields or rewording anything. No behavior changes, so there is nothing new for a test to cover. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing afterward.